A game folder whose path contains non-ASCII characters, such as accents or Cyrillic, is not saved correctly. The UTF-8 text typed into the settings box is turned into a path the wrong way on some systems. The saved folder should point to exactly what the user typed, so that detection, sync and launch find the game.

In save_and_recheck, the trimmed game_dir buffer is a std::string holding UTF-8 from the ImGui text field. The code wraps it in std::optional<std::filesystem::path> by constructing the path straight from that string. On Windows a narrow-string path constructor probably reads the bytes in the active code page rather than UTF-8. Any non-ASCII folder name then becomes a different path, and the saved setting points nowhere.

The fix is to build the path with platform::path_from_utf8 from core/platform/path_text.hpp. The other screens and actions are switching to the same header, using path_to_utf8 for display and logs. That keeps the conversion in one place and avoids a one-off std::u8string cast here. The empty-string case still maps to std::nullopt. The other trimmed fields nearby are plain strings and stay as they are. A test should save a game folder with non-ASCII characters and check that the stored path equals the intended filesystem path. It should also check that the path reads back as the same UTF-8 text.